Two test files each keep their own helper for writing a raw directory entry into a slot, and the two differ. One clears the 32-byte slot first and the other does not. Each file also builds its own loop of filler entries with its own naming scheme. I want one shared way to write an entry into a slot, and one shared way to fill a run of slots with empty files the way another system would. Tests should then lay out media the same way everywhere, and fixes should not have to be made twice.

In this file, `PutSlot(img, i, name11, attr, cluster, size)` finds root slot `i` through `SlotOf`. It zeroes the 32 bytes, copies the 11-byte name, sets the attribute and writes the first cluster at offset 26 and the size at offset 28. The `FileOps` fixture in the other test file has a `PutEntry(sector, slot, ...)` that writes the same fields but skips the memset. So whatever was in the slot before stays there. The two helpers do one job with slightly different results. On top of that, `LongNamePiecesInThePreviousBlockGoWithTheirEntry` fills slots 2 to 61 with `snprintf("E%-10d")` names. `FullRootDirectory` fills 512 slots with `"N%-7dTXT"` names and attribute 0. That is the same idea written twice.

I plan to move one entry writer into the shared test support next to `TMemMedium`. It takes a plain `uint8_t*` to the slot rather than an image plus an index or a sector plus a slot. The reason is that the two callers address slots differently: here it is `SlotOf(image, i)`, there it is `Slot(sector, slot)` or `medium.Sector(6)`. A raw pointer fits both without the helper needing to know about either. I keep the memset, because a slot written "as any system may" should not carry leftovers. I also add a filler helper that writes `count` empty files named E0, E1 and so on, with attribute 0x20 and no cluster, into consecutive 32-byte slots from a start pointer. Then `PutSlot` goes away here, and the fixture's `PutEntry` and both loops go away there.

The edge cases are about names and contiguity. The filler now starts numbering at E0 instead of E2. In the long-name test that only matters if a filler name collides with `LONGB   TNC` or `OTHER   TNC`, which it cannot. `"E%-10d"` fills exactly 11 characters, and even E511 fits in the 12-byte buffer. For the full root directory, 512 slots from `medium.Sector(6)` run across 32 sectors. That is only correct if the memory medium stores sectors contiguously. I believe it does, but I still need to check that before relying on it. That test later saves "new" and expects `NEW` in the last slot, so the E names do not get in its way. Its filler attribute also changes from 0 to 0x20, and both are plain files.

The fixture calls now clear each slot fully before writing. For the label, directory, deleted entry and long-name piece in `ReadDirListsTheRootUpToTheEndMark`, the slots are probably blank on a freshly formatted medium anyway. The 0xE5 mark is still applied after the write. I should still confirm that no test depended on bytes left over in a slot. The other file will need to call the helper as `test::PutEntry`. It also needs `<cstdio>` in the support source for `snprintf`.

No behaviour under test changes, so the existing expectations should pin this down. The long-name test must still mount with `feOk`, and the volume label and subdirectory cases must behave as before. The full-directory test must still get `feNoRoom` with no sectors written, and must succeed once the last slot is freed. If any of these shift, either a filler name or the contiguity assumption is wrong.